Every run reads hundreds of small fingerprint files and turns each one into its detail block grid, even when the file has not changed since the last run. I want a cache of those grids on disk that can be reused across runs. To do that safely, the loader has to report exactly which state of the file it read: size, modification and change times, inode and device. That stamp has to come from the same open file the bytes came from, so a cached copy can never be matched to a file that changed in between. Existing callers must keep working as they do now.

Today load_fingerprint_blocks calls read_small_file, which opens the path, runs fstat into a local struct stat, and reads the whole file only if it is a regular file. The stat goes out of scope as soon as the read is done. If check_fingerprint rejects the bytes, or the fast read fails, the loader falls back to printkeep for the detailed error and still builds the grid from that. So the loader knows the file's state for a moment and then drops it. A cache needs that state, and a separate stat call by the cache would leave a window in which the file could be replaced between the stat and the read.

My plan is to have read_small_file fill a struct stat that the caller passes in, so the stamp comes from the fstat of the same descriptor the bytes were read from. A free function stamp_of turns a stat into a FileStamp with size, mtime and ctime in seconds and nanoseconds, inode and device. The cache file can call stamp_of itself. A new read_fingerprint_blocks takes optional FileStamp and bool pointers. It sets stamped to false at the start and sets the stamp and stamped only when the fast path succeeded. When the printkeep fallback runs, stamped stays false, so the cache neither writes nor trusts a copy for an unusual file. load_fingerprint_blocks becomes a thin wrapper that passes null pointers, which leaves its callers unchanged. I prefer this over returning the stat from load_fingerprint_blocks, because the cache needs to know whether the stamp is trustworthy, not just what it is.

Tests should check three things. A regular, valid file reports stamped as true, with a stamp equal to stamp_of of an fstat taken on it. A file that takes the fallback reports stamped as false. Passing null pointers gives the same blocks as before.